Discovery is fragile and slow to cancel. A search goes out as a single broadcast, so one lost datagram can leave a camera missing from the results. Once the finder is waiting, nothing can interrupt it: a listening window, a reply wait, or a data command's pause runs to the end even when the owner wants to stop. The search should be sent several times within its window, with the answers still arriving on the same exchange. The owner should also be able to end every wait at once.

Today the transport's Exchange has only Receive and Dropped. Receive returns -1 both when the deadline passes and when receiving fails, so a caller cannot tell "keep listening" from "give up". Sleep forwards to the clock and returns nothing. The socket exchange polls only its own descriptor. So a finder in the middle of a 5-second window or a 1-second pause cannot be stopped, and a search cannot be repeated on the same socket.

I am adding a virtual Send to Exchange. A resend goes out from the same socket as the first request, so every copy's replies land where Receive already reads. The alternative is a new Broadcast per copy, which would scatter replies across sockets. For stopping, the transport gets an optional UWakeup pointer that the owner sets before the first exchange; it has to outlive the transport. Receive polls that wake-up's fd alongside the socket, and Sleep passes it to the clock and returns false when it was cut short. I am splitting the return value into kTimedOut (-1) and kEnded (-2). That way the exchange loop can carry on to the next resend when a wait times out, and leave when it is stopped or receiving fails. A null stop has to keep working: poll ignores an fd of -1.

The system transport now routes its first send through the exchange's Send. RunDiscoveryExchange needs its resend loop and must return early when Sleep reports a stop. The fake transport must log each datagram and answer per copy. Tests should check three search copies about a second apart, that a command is sent only once, and that a signalled stop ends Receive and the data pause without the fake clock moving.